Flushing file data to disk and counting those flushes is written inline in one write path. I want it in a single place, so that every flush attempt is counted the same way and the tolerated errors (EINVAL, EROFS) are handled consistently by any code that syncs file data.

Today `writeAllTo` ends its write loop by calling `::fsync` directly. It returns `failure(what, path, systemReason(errno))` unless fsync succeeded or errno is EINVAL or EROFS. It increments `m_syncs` only after that check, so an fsync that really fails is not counted. Any other place that wants to flush file data has to copy this logic. I will move it into a private `PosixDisk` member that returns a bool. It has to be a member rather than another free helper like `syncFolder`, because it bumps `m_syncs`. I also want the count to mean attempts, so the helper increments before calling fsync, and a failing fsync now counts too. That is a deliberate change in what the counter reports.

The caller still reads errno after a false return, so the helper must not disturb errno after fsync. Incrementing an int does not. On success the `||` short-circuits, so a stale errno never matters. A new comment about EINVAL and EROFS goes into the helper, and the header gets a declaration saying it is counted and returns false with errno set. Other sync sites should probably switch to the helper too, which still needs a look. Tests should check three things: each successful write increments the count by one; a real fsync failure yields a failure status carrying the system reason and still counts; EINVAL and EROFS are treated as success.